Two places open a bundle file beneath the tree root and read it in chunks, and each words its own "cannot read {path}: {cause}" error. These are the digest computation and the deflated-size count. They should share one chunked reader so the open, the read loop and the error text stay consistent.

Right now the header declares only `read_tree_file`, which returns the whole file. `deflated_file_size` has its own copy of open_beneath, a 65536-byte buffer, a read loop retried on EINTR, and its own error lambda. `digest_of_file` opens the file and hands the descriptor to `sha256_of_descriptor`, then builds the message by hand again. I want a single function beside `read_tree_file` that takes the tree, a path and a `std::function<void(std::string_view)>` callback, with the same error form. That means adding `<functional>` and `<string_view>` to the header. A callback fits better than returning bytes because the callers only ever fold chunks into a running state: a hasher in one, `DeflatedSize` in the other. It also keeps memory bounded.

Once this exists, both callers just feed chunks and finish. The archive code can then drop its fcntl, unistd, cerrno, beneath and os_error includes. Edge cases are an empty file, which should give success with no calls to the callback; an interrupted read, which should be retried; and a failed read, which should return "cannot read" with the OS text. A test should check that the digest and the deflated size match the whole-file reads. It should also check that a missing path produces the exact message.